The level selection, main menu and credits open behind an opaque black overlay that never clears, so nothing shows through. They should fade in from black when entered, as a menu level does in the game, and the button test should check the faded-in screen, not the stuck overlay.

The menu levels are built as plain levels, so nothing drives the black transition sprite once one opens. The act-button test in this file encodes that: after a single RunFrame it expects OverlayOpacity() to be 1.0 and says the selection opens behind an opaque overlay. Once MainMenu, LevelSelection and Credits are built as MainMenuClass, a later menu level fades from black over several frames. The test then has to wait out the fade and expect the overlay at 0.0.

Rather than assert mid-fade values, I run 12 frames after Open(2) and only then check the button. Its opacity must still be 0 before the pointer moves and 1 once it hovers at (200, 104), so the fade must not disturb hover handling. The rest of the test, the click and the 30-frame wait for the wave file, stays the same. The exact fade speed, including the faster credits fade, is better pinned down in a dedicated main-menu test than here.